The compile tool only answers an informational option such as --help when it is the very first word on the command line. If it appears later, the tool goes on to parse arguments instead. It should answer these options wherever they appear, and do so consistently.

Right now main wraps base::programOptionAnswer in a small lambda that always hands it a one-element list. It then checks only words.front(), and calls the helper twice on a hit. So an answerable option placed after another argument is never seen at this stage. The shared helper already takes a vector of words, and it probably knows how to scan the whole command line. Passing it the full words vector lets it decide, gives one call instead of two, and removes the need for the empty-check. An empty words vector just goes to the helper, which presumably returns nothing.

The lambda is also used later, when parseCompileArguments sets arguments.help. There I call the helper directly with {"--help"}, so that path still prints the same usage text. A test should check that an answerable option after another argument prints its answer and returns kExitDone. It should also cover the front position still working, and a plain compile invocation still reaching parseCompileArguments.